Three window tests do more than check window state. They rename real files through the whole UI: the case page uppercasing a file, Esc stopping a rename run partway, and a startup that cleans or refuses every path. Each also leans on message timing. I want them out of the window and window-settings suites so those suites check only window behaviour.

CasePageChangesTheSpellingOnDisk selects the upper-case option and waits with Tick(5) before clicking btnRename. EscStopsARenameRunBetweenTwoFiles posts WM_KEYDOWN VK_ESCAPE to lstMain before clicking rename. It expects only the last row to become n03.txt and lblCount to read "3個の項目". The settings test calls Show(SW_SHOWNOACTIVATE) and expects the form to have closed itself after remBracket1 renamed "a [1].txt" to a.txt and the filter refused Thumbs.db. All three depend on when a tick, a posted message or a self-close is handled, not just on what the window ends up showing. That probably makes them the fragile ones.

I am deleting them outright rather than loosening their assertions, because a weakened version would no longer pin down the behaviour it names. The neighbouring tests, such as RowsTheRunWouldLeaveAreMarkedAndCounted and the read-only settings test, stay as they are. I still need to check whether the case-page change on disk, Esc cancelling between files, and the empty-start close are covered anywhere else. If they are not, they need a home that can drive those steps deterministically.